A raster bitmap set as the background (rather than a JPEG) should print at its own resolution, the same way a decoded JPEG does. A large bitmap should be capped at what the panel holds at 600 dpi, not resampled to some other size. The printing tests need to cover this case so it is known to work.

Today picturesPrintAtTheirOwnResolution sets the BackImage picture only from JPEG data made by jpegOfSide and decoded with picture::decodeJpeg. A zero side keeps the built-in background. Its expected print size is 450. A 2000-pixel JPEG prints at 2000, and a 4000-pixel one is capped at 2813, the most the panel holds at 600 dpi. Pictures made with picture::Picture::fromRaster are never tested. They are probably kept whole when loaded, so the printing path may treat them differently from decoded JPEGs. I want them covered without writing a second test.

I give negative sides a meaning: a solid-colour QImage in Format_RGB32 of that side, wrapped with fromRaster. The column comment has to explain this. A 3200-pixel bitmap is larger than the panel, so it should hit the same 2813 cap as the 4000-pixel JPEG. That row checks that a raster picture is neither printed at full size nor shrunk to the built-in 450. If it fails, the print code probably needs to read the raster's native size, and I still need to check how it gets that size.